When the JUCE processor has trouble starting up, those failure messages never reach the host's log. The wrapper should forward them to the host's log once init knows that log, with each distinct message logged only once. With no host log, they should go to JUCE's logger instead.

Right now the only once-per-activation path into the log is reportPartialHostExtension. It builds "<name> is partially implemented" as a ReportText, asks hostReportsMade.isFirst whether that text has been seen, and logs it at CLAP_LOG_HOST_MISBEHAVING. ClapJuceWrapper now has startup-failure strings of its own, passed in through a new constructor argument, that it needs to log from init. They are the plug-in's own messages, so CLAP_LOG_HOST_MISBEHAVING is the wrong severity. I'll split the dedup-and-log part into reportOncePerKind, which takes the severity and the raw text, and turn reportPartialHostExtension into a one-line caller of it. That way both paths share one hostReportsMade and don't need a second set.

In init, I only call reportOncePerKind when hostLog and hostLog->log are non-null. Otherwise each text goes to juce::Logger::writeToLog. After that I clear the list. The header gets a declaration marked [any]. A test should check three things. The same text passed twice is logged once. Two different texts are each logged. The partial-extension report still logs once with its old wording and severity.